The bill entry window's print button opens the template chooser, but no test follows that path through a real user session. Nothing checks that a bill template can be made in the designer from the chooser, saved to the catalogue under a title, printed with the bill's own header and line values, and previewed. Nothing checks that a second template with the same title stays separate when it is renamed or deleted. Two templates sharing a title is an easy place for the chooser or the catalogue to act on the wrong row, so this path needs to be covered end to end.

The pay-money test file covers the open-bill list and entry: lines entered with picked items, totals, edits, deletes, refunds, rights, bad input and the item filter. The entry window has a Button_Print that leads to the print chooser, the designer and the catalogue window, but this file never drives that path. Other test files work on the chooser and designer alone, and they probably seed templates directly, for example with InsertPrintTemplate. That leaves the link between a real bill's master and detail data and a template made by hand untested.

I want a test that does what a user does. I enter a bill with two lines, reopen it, press print, and press 新增报表 in the chooser. In the designer I make a three-by-two table with 新建表格 and type into cells. I insert 单据编号 and 单据金额 from the master field list and 项目名称 from the detail list. I pick 序号 from the function box and 0.00 from the display format box, then save to the catalogue under 收款单. Driving the widgets, rather than writing template files, also tests the cell text the designer produces, such as {单据编号}, [项目名称] and <序号>, and the format stored on the cell. To support this I need small helpers: a click at a cell's centre, a double click that types and then leaves the cell, a click on a field-list line followed by its plus button, and walking a closed combo box with the arrow keys. I also need scripted answers for the new-table dialog and the title dialog.

The detail field table does not list the item name as a line column by default, so the test first inserts a MONEY_ITEM_NAME row into SYS_SELL_DETAIL_FIELD_TABLE, the way the line designer would. Printing goes to a PDF printer service, and the text is read back with pdftotext. If that tool is missing, the test skips rather than fails.

The key edge case is two templates with the same title. I make a second template, containing only "Other", also titled 收款单. Choosing the first row must print and preview the first template. The PDF must contain the bill id, both item names, "No.", "Total" and 40.00, and must not contain "Other". The preview must show one page with the bill id, both item names and 40.00. Choosing the second row must preview "Other". This checks that the chooser acts on the chosen row and not on a title lookup, which agrees with the chooser's own test now being about acting on the chosen row.

The second pass opens the catalogue window from the designer's 打开. It renames the first template to 收款单旧 and checks that only that row's PRINT_NAME changes. Then it deletes the template twice. On the first try a trigger makes the database refuse the delete, and the row and its file must both stay. The second try must remove the row and the file, while the other template keeps its row, its title and its file. At the end one row is left in SYS_PRINT_NAME_TABLE and the chooser lists just 收款单.

Because QVERIFY returns from the current function, I wrap the checks inside each scripted dialog in immediately invoked lambdas. That way a failed check still closes the designer or chooser, and the test does not hang on an open modal dialog.